The command-line print tool (vantrose-print) refuses to print on a freshly installed working folder. It stops because the schedule SimoDump.LST is missing, even though printing the checked pages does not need a schedule. It also seems to take legal paper from the stored settings, while printing from the window starts with Legal and Duplex unchecked. The tool should print from just the day's text and settings, without writing a schedule. It should use letter paper and one side unless told otherwise, and users need `--legal` and `--duplex` options to ask for those. The help text should explain all of this.

Today `RunPrintOnly` loads the settings without writing defaults, applies `--mode`, and decodes the day. It then checks for `FileNames::kSchedule` and returns 1 with "start Vantrose once on this working folder". Only after that does it split and print. The check exists because `SplitReports` always calls `LoadSimoTable`, which throws IoError "File not found" when the schedule is missing. Start-up writes a sample schedule before it splits, but this command writes nothing of its own. So a folder where the program never ran cannot be printed, even though the schedule is not needed to print. The test fixture only worked because it wrote an empty SimoDump.LST itself.

There are two obvious fixes, and I reject both. The command could write the sample schedule the way start-up does, but that breaks the rule that it leaves no files behind. The existing test even asserts that the listing holds nothing new. `LoadSimoTable` or `SplitReports` could simply treat a missing file as empty everywhere, but for the program a missing schedule after it has just written one really is a file error. That failure should stay.

So I'll give `SplitReports` a `MissingSchedule` choice, `Fails` or `ReadsEmpty`, defaulting to `Fails`, and pass it through `SplitDayIntoPages` with the same default. Only the print command asks for `ReadsEmpty`. The split then clears `simoTable` when the file is absent and otherwise loads it as before. A schedule that exists but cannot be read still throws, so only absence is forgiven. The early check and its message in `RunPrintOnly` go away. The header with `SplitDayIntoPages` needs to include the report-split header for the enum.

The paper choices are a separate problem. PRINT in the window takes legal and duplex from the printer options' boxes, and those start unchecked. The command, after `LoadSettings`, probably left `state.legalPaper` and `state.duplexPrint` as the stored settings had them. A settings line like "C7" then gives legal paper where the window would give letter. I'll add `legal` and `duplex` to `PrintOnlyOptions`, both false by default, parse `--legal` and `--duplex` as bare flags, and always assign both to the state after loading. That way the settings never decide paper. The usage text gets both flags. It says `--legal` applies to PCL modes and `--duplex` to PCL portrait modes, and that WIN modes print on the printer's own paper. It also says the folder needs the day's data or text and not SimoDump.LST, and that a failure exits 1 with the reason on standard error.

Most callers keep the default, so nothing else should change for the program itself. Still, other callers of `SplitReports` deserve a look to confirm none of them wants the lenient mode.

For tests, the fixture stops writing SimoDump.LST, so every existing print-only test now runs on a folder without a schedule. The main test's expected listing drops SimoDump.LST, which proves none gets written. A new test stores settings asking for legal paper. It runs with no flags, with `--legal`, with `--duplex`, and with both plus `--mode 6`. It checks each job against `ComposePclJob`, using letter 'H' for mode 6 and 'J' otherwise, with the legal and duplex flags expected for that case. Finally it checks that `--help` mentions `--legal`, `--duplex`, "letter" and "SimoDump.LST".